When a legacy VTK polydata surface is loaded, nothing confirms that each point or cell attribute holds exactly one value per point or per cell. If a file carries a short array, the renderer later reads past its end while drawing the surface, which can corrupt the display or crash the viewer. A file whose arrays are too long or too short should instead be turned away after reading. The message should name the attribute and say whether it disagrees with the point count or the cell count, so the user knows what is wrong with the file.

The loader hands whatever the VTK reader produces straight on to rendering. The reader accepts a file whose POINT_DATA or CELL_DATA section declares or contains a different number of tuples than there are points or cells, so a mismatched array reaches the mapper. There, a short array is indexed per point or per cell and read beyond its end. I want a check after reading that walks the point data and the cell data and compares each array's tuple count with the polydata's point count and cell count. It should return an empty string when everything agrees and a readable problem otherwise, such as "point data array Shade does not match the number of points". A string result fits how the other loaders report faults, and it lets the caller decide how to surface it.

I am treating a longer array as an error too, not only a shorter one. An extra value is harmless to read, but it means the file is not what it claims to be, and rejecting it keeps the rule simple: the counts must be equal. The check has to cover both attribute sets, and it should name the array so the message is useful. Arrays without names probably need a fallback wording, which I still need to look at. The check needs to be called on the reader's output wherever legacy polydata is loaded. I still need to look at those call sites.

The test builds a single triangle in memory: three points and one polygon. It attaches a float array named Shade to both the point data and the cell data, with a chosen number of tuples for each. It pins three cases. Three point values and one cell value pass with an empty result. Two point values report the point mismatch. Two cell values report the cell mismatch. Together these cover a short array on the point side and a long one on the cell side.